Several test programs each carry their own copy of a "this image is all one colour" check. One copy also treats a null image as blank, and the others don't, so the same question gets different answers. I want one shared check that every test uses and that handles null images the same way everywhere.

This file has a local isBlank in its anonymous namespace. It reads pixel (0,0) and compares every other pixel to it. It never checks for a null image, so a null picture would reach pixel() on an empty image. The movie-list test has the same copy. The capture test has one called blank that does return true for null. That is three near-identical functions, and they behave differently on the null edge case.

I'll move a single isBlank into the shared test support, declared in its header with QImage included. It returns true for a null image and otherwise does the same one-colour scan. This file then includes TestSupport.h and drops its local copy. The calls in thumbnailOf-related checks stay the same because the name doesn't change. The capture test renames its blank calls to isBlank. The behaviour to pin down: a null image counts as blank, a uniform image counts as blank, and a single differing pixel makes it not blank.